The sign-in and sign-out logic lives inside the main dialog class, and its state sits in a process-wide global (g_sessionState). The dialog also owns the credential-check hook, the keep-alive period, the sign-in page timeout and the login error status code. Tests have to reach into the dialog for all of these. The global means state from one dialog instance or one test can leak into the next. The session handling should be its own unit that the dialog owns and exposes. Tests should then read the state, swap the credential check and use the timing constants through that session, with no global and no dialog-level copies.

Right now CMainDlg does the signing in itself. It holds Signin, SigninReady, SigninOk, SubmitSignInForm, ResetSignIn, SignOut, OnSigninResult, AbandonSignIn, NavigateHostToSignIn, and the web-client lost and foreign-page handlers. It also holds the injectable m_credentialCheck and the constants kPingPeriodMs, kSigninPageMs and kLoginErrorStatus. The state is written to the global std::atomic<SessionState> g_sessionState, which starts as SignedOut. The constructor calls UseNetwork(). OnInitDialog sets TIMER_PING itself and then navigates the host. OnDestroy kills TIMER_PING and TIMER_SIGNIN_PAGE by hand.

The cause of the trouble is that one class mixes two jobs: drawing the login window and running the session's timers, worker and state. The global state lives outside any object, so each fixture depends on it having been reset. I plan to move the session logic into a SignInSession that CMainDlg owns as m_session and exposes through Session(). OnInitDialog will call m_session.Start(m_hWnd) and then m_session.LoadSignInPage(). BringForward will read m_session.State() instead of the global.

I could keep the methods on CMainDlg and only wrap the global in an accessor. That would leave the dialog as large as it is and the tests still tied to its internals. Instead, the session will talk back through a small Owner interface that CMainDlg inherits privately. Through it the session can show the login status, read, write and clear the login fields, check whether the fields still hold their hint texts, hide the login window, and ask for a version check. That is why CheckVersion becomes an override. ClearLoginFields(keepEmail) clears the password, writes the page, and also clears the email only when keepEmail is false. The includes change with it: the dialog no longer needs CancellableWorker.h, and SigninInfo.h is replaced by SignInSession.h.

The edge cases I must keep working are these. An ended attempt must not touch the next one; the attempt number still has to travel with the result. A cancelled credential check must still end early. The sign-in page must load only once the session cookies are gone, which is the old m_endingBrowserSession branch of NavigateHostToSignIn. That page's timer must still be TIMER_SIGNIN_PAGE, set on the dialog's window handle with the kSigninPageMs period. OnDestroy still has to stop a running check before the loop goes away. Whether the timers it used to kill are now killed by the session needs a look when I write the session's teardown.

Everything else that touches the moved names has to follow. Every test that reads g_sessionState switches to dlg.Session().State(). The credential-check hooks become dlg.Session().m_credentialCheck. The constants are referred to as SignInSession::kPingPeriodMs, kSigninPageMs and kLoginErrorStatus, in the session transition tests, the controller tests and the web-client process test alike. Any other code outside the dialog that still uses g_sessionState also needs to be found and moved over.

The tests should show that behaviour is unchanged. After each parameterized transition, the state, the watchdog timer, TIMER_PING and window visibility should match what they were. Once 15000 ms have passed, nothing more should fire, except where the transition ends SigningIn. One keep-alive failure after signing in, or three periods of failure while signed out, should end SignedOut. A held second attempt should stay SigningIn past the first watchdog. The sign-in page timer should carry the kSigninPageMs period.